Two things in the Sport MDI forms need tests so they stay fixed. In dataset browse lists, rows whose text ties in the sort column come out in no defined order. They should fall back to the next column, compared case-sensitively, so the list order stays stable and predictable. Editing should be unavailable while the list is empty, and "add" should do nothing when no editor is configured. In the Fennoria event editor dialog, pressing Enter in a field such as the title closes or accepts the dialog. It should move focus to the next field, as users of the old forms expect.

The browse dataset form shows records in a tree widget that the user can sort by clicking a header. When two rows have equal text in the sort column, their relative order probably depends on insertion order or on whatever Qt's default item comparison does. That makes the list jump around between sorts. I want a tie-break on the next column, compared case-sensitively. Doing this in the form's own item type fits best, which is why the form hands out nodes through `NewNode()` rather than callers creating plain `QTreeWidgetItem`s. The form then controls `operator<` without asking every subclass to set a sort role or install a proxy. The check for the last column needs a look so the comparison never reads past the column count.

A small subclass is enough to test this. It sets two header labels, adds rows through `NewNode()`, and calls `sortItems` directly. With rows b2, a9 and b1, sorting on column 0 must give a9, b1, b2, which is the tie resolved by column 1. Sorting on column 1 must give b1, b2, a9. The same test also covers the form's base behaviour. On first show the form fills itself, and here the list is empty, so `EditRecordAction` must be disabled. Triggering `AddRecordAction` with no editor class set must not add a row or crash. These paths probably need guards in the form if they do not already have them.

For the event editor, the problem is that Return in a `QLineEdit` inside a `QDialog` reaches the default button, or the dialog's key handling, and accepts it. The fix I prefer is to treat Enter in an editor field as "focus next" at the dialog level, for example in its key or event handling. The alternative is to turn off autoDefault on every button. That is more fragile, because any new button brings the problem back, and it does not give the move-on behaviour users expect.

The dialog test shows the dialog, activates it, and puts focus on `dbeTitle`. It processes events and asserts the focus really landed there, since focus can fail in headless runs. It then sends Return with QTest. Afterwards the dialog must still be visible, `result()` must still be 0, and focus must be on `dbeSubTitle`. That pins down both halves: the dialog does not close, and focus moves in tab order. It also means `dbeSubTitle` must follow `dbeTitle` in the dialog's tab order.